The robustness tests still assume a file is recognised only by its extension. Languages can now also be recognised by file name, aliases, first lines and modelines. The tests should predict what the plugin does under these rules. That covers whether a file is claimed when only its path is known, which lexer the viewer picks for a given name and text, and what the handled-extension list becomes. Without this, the tests check stale behaviour.

Right now ReadExpectations builds handledList from the configured extensions alone. ExpectedLexer takes only an extension: it returns SCLEX_NULL when the host is not the full one or the extension is empty, and otherwise looks up LoadStyleForExtension. Identification checks compare against IsConfigured, which is also extension-only. Once languages can carry names and aliases and be chosen by first-line content, these expectations go wrong. A file called Makefile with no extension, or a script picked by its shebang, gets a lexer the tests would call plain text.

I'll also read the language keys from a ConfigurationSnapshot into the expectations, and treat any failure there the way the extension loading already does. If any language has names or aliases, the handled list has to be "*". ExpectedLexer will take the file name and text and ask ChooseLanguage, using the edge lines of the text, so the tests apply the same rules as the plugin and don't keep a separate copy of them. It drops the empty-extension early return, because a bare name can now match. For identification by path alone, where nothing is read, a file is claimed when its file name matches a language name or its extension is configured. That becomes ClaimedWithoutContent, and the call sites in the configuration and record tests switch to it. A new test should vary drawn names, aliases, odd first lines, UTF-16 and huge inputs, and check the claim and the lexer against these predictions.